Reading a settings file shows its "File not read" and "Settings not saved" boxes on its own, and it returns only a yes or no. Callers cannot gather, defer or pass on those messages. It should report the read failure, and any failure to rewrite the program's settings file, back to whoever called it, so the caller decides what is shown.

READ_QUIBLEN_PARAMS reads the whole file first. When the read fails it calls tellNotRead, which puts up a box, and returns false. Otherwise it rebuilds the free-format column map and calls saveSettingsFile. That call shows its own box when the rewrite fails, and its result is thrown away. So a rewrite failure never reaches the caller, and a read failure cannot be held back. The other readers and writers, such as READFFPFL and WRITEPLOTTEXTBOXINFOTOFILE, are moving to return an Outcome that carries messages. saveSettingsFile now returns one too. I am making this reader match.

On a failed read I return Outcome::failed carrying notReadMessage, and nothing on disk changes. After a good read, the result is done unless the file was not ok. That case is the missing own file, which is read as empty. It counts as failed but with no message. I then note the outcome of saveSettingsFile into that result, so a rewrite failure travels along whether the read succeeded or not. A note rather than a plain overwrite keeps the read's own status.

Every caller of READ_QUIBLEN_PARAMS still needs a look: each should pass the result to core::tell, or it will silently drop messages that used to pop up.

Tests should check four things:
- An unreadable file returns failed with the "File not read" message and leaves the settings file untouched.
- A missing own file gives failed with no message, and the file still gets written.
- A good read with an unwritable settings path stays done but carries "Settings not saved".
- Nothing shows a box by itself.